The sidebar widens whenever a size badge appears, grows or disappears, which shifts the screen beside it. The sidebar should keep one width for the whole session, with room reserved for the widest badge a row could ever show, whether a badge is showing now or not.

Right now SidebarDelegate::sizeHint measures the badge a row currently carries and adds its width to the row. The sidebar is sized from those hints, so its width follows the live badge. When a scan finishes, or a byte count moves from "9.9 MB" to "999.9 MB", the sidebar edge moves and the detail view moves with it. I want rows that can carry a badge, which the model marks with badgeRowRole, to reserve the widest badge text instead. I could pick one hard-coded worst-case string, but the width depends on glyphs in the badge font, and the widest digit varies by font. So in this file I build a list of candidate texts by running real byte counts through badgeText. There are four per digit 1 through 9, one in each unit, chosen so the formatted number is that digit repeated. Megabytes get one decimal and the larger units get two. The list also includes the maximum ByteCount, in case its text is longer.

The delegate then takes the widest advance over that list. This relies on the formatter's unit steps lining up with the multipliers I use. If the formatter changes how it picks units, this list needs another look. A test should open the window with no badges, then save wide counts, the maximum, and zero into the scan cache for every badge row. After each step it should check that the sidebar's width and the detail view's x position stay exactly the same.